The check on the panel endpoint directory trusts a name, not the directory itself. With a trailing slash, as in "$XDG_RUNTIME_DIR/", a symbolic link is followed and passes as a real directory. Later uses look the name up again, so they may reach a directory other than the one checked. Endpoints should be found and swept only in the directory that actually passed the owner and mode checks.

Today PanelEndpointDirectory runs lstat on the path and checks three things: that it is a directory, that it belongs to getuid(), and that no bits in 077 are set. It then returns only the name. The sweep rebuilds paths as directory + "/" + name and opens the directory again by name with opendir. lstat does not follow a link in the last part, except when the path ends in a slash: "link/" resolves to whatever the link points at. So an XDG_RUNTIME_DIR with a trailing slash slips past the link check. Beyond that, the directory checked and the one used later are two separate lookups of the same name.

I'll open the directory with O_DIRECTORY | O_NOFOLLOW after stripping trailing slashes, and turn down a last part of "." or "..". I'll run fstat on the descriptor and return the descriptor to callers. A link gives ELOOP, or possibly ENOTDIR, and the error message has to cover both. The boolean function stays as a thin wrapper for callers that need only the name, and the name it reports drops the trailing slashes. To reach an entry through the open directory I'll use "/proc/self/fd/<fd>/<name>", because socket addresses take paths, not dirfds. Listing goes through fdopendir on a duplicate, since fdopendir takes over the descriptor it is given. The header needs UniqueFd. Tests should cover a linked XDG_RUNTIME_DIR with a trailing slash falling back, the stripped name, and endpoints still being reached after the directory is renamed.